The vocabulary trainer has no ready-made lesson, so a new user must write a word list before they can try a quiz. We want a sample lesson of about thirty English–Slovak word pairs in the project's lesson data, as lekcia1.csv, that can be turned into a vocabulary file and quizzed straight away. Every pair needs both words filled in, no stray spaces and no repeated English word. Otherwise the first quiz a user tries misfires or asks the same word twice.

The quiz tests build their vocabulary files in code through the Fixture: they write a setup, create a file with Vocabulary(), open it through the dialog and check the word count in Text6. Nothing checks any real lesson data in the source tree, so a shipped sample could hold empty fields, padded words or duplicate entries and nothing would notice. I am adding the sample CSV itself and a test that reads it from LEXORA_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, so the build setup needs a look.

I parse the file with the project's own tools::ParseDelimited, using a comma and FileKind::Vocabulary, rather than splitting lines by hand. That way the test sees the rows the same way the application's import would. The checks are that there are at least 25 rows (the CSV holds about thirty), that both columns are non-empty, that each word equals its trimmed form, and that the English words are unique, which I check by comparing a QSet's size to the row count. The trim check keeps an answer typed without stray spaces from being marked wrong. For this I need to include QFile and QSet.

Next I feed the parsed rows through the existing path. I write the setup "0\r\n3\r\n\r\n" as the other tests do, save the rows as lekcia1.ang, and open the file through the dialog. Text6 must equal the row count. After clicking Command7 to start, the question in otazka should be the first English word, and answering with its Slovak pair must give exactly the kRight message. This assumes the setup asks in file order from English to Slovak, which I should confirm against the other tests.